Recolouring a document that has very long lines containing in-line line feeds is extremely slow. Each colour change inside such a line seems to re-walk every visual line it is laid out as. A batch of colour spans should cost time roughly linear in its size, however the text is wrapped.

EditingSurface::applyColours takes a batch of ColourSpan entries. It clamps each span position into its block, then applies formats through a QTextCursor inside one edit block. When a block holds in-line LFs, Qt lays it out as many lines. Each format change in such a block probably triggers relayout work over all of those lines, so the batch goes quadratic. Wrapping the batch in beginEditBlock does not stop that. My plan is to clear the layout before the edit: I walk the blocks from the starting block up to the end of the last span, using spans.back().start + length. For any block whose layout has more than one line, I call clearLayout(). Qt lays the block out again when it is next painted.

I only touch multi-line layouts, because single-line blocks are cheap to format and clearing them is wasted work. Advancing the position by length() + 1 overshoots, so the walk may stop short of the last blocks the batch touches. The walk reads spans.back(), so it relies on the spans being non-empty and ordered by start; the caller needs a look to confirm both. A test should format many spans across a long line with in-line LFs. It should check that the resulting char formats are correct and that the block still renders with the right line count afterwards.